The maths helper tests have drifted from the layout the rest of the suite is moving to. One behaviour is spread over several tests, and one test relies on state left by another. The FastTrig wrap test reads the lookup table without initialising it, so it only passes when it runs after the truncation test. The IntNoise range test checks a loose statistical property that adds little. I want each behaviour covered by one self-contained test, with no order dependence and no weaker duplicate checks, and the same cases still covered.

Today `FastTrig.TruncatesToWholeDegrees` calls `InitializeFastTrig` and then checks truncation toward zero, including that -0.5 degrees reads entry 0. The separate `FastTrig.WrapsNegativeAndLargeAngles` goes straight to `FastSin` and `FastCos` with no initialisation. It works only because gtest usually runs tests in file order. Under a filter or shuffling it would read an unfilled table. I could add another `InitializeFastTrig` call to the second test. But truncation and wrapping are really one property of the same table lookup, and the other test files are folding split tests into one descriptive test the same way. So I'll merge them into `TruncatesToWholeDegreesAndWrapsNegativeAndLargeAngles` under a single initialisation. Every existing expectation stays, such as -30.7 degrees truncating to -30, which is entry 330, and the -60.9 degree cosine case.

`IntNoise.StaysWithinUnitRange` walks a 40 by 40 grid and asserts the results fall within [-1, 1]. It also asserts they reach below -0.9 and above 0.9, which depends on how the hash happens to spread over that grid rather than on any contract. `MatchesWrappedFormula` already pins the exact values, which is the stronger statement. So I'll drop the range test rather than keep a probabilistic duplicate. After that I should check whether the file still needs whatever header supplied `std::fmin` and `std::fmax`, since the range test was probably their only user.

No new assertions are needed. The test that matters is that the merged FastTrig test passes when run alone, which shows the order dependence is gone. `CosineInterpolate` and `MatchesWrappedFormula` stay as they are.